Each parameterised test suite builds its case names with its own small lambda or helper. Single-parameter suites return the parameter's name field. Combined suites join the two names with an underscore. The same few lines are copied across several test files, and a new suite can easily drift from the naming scheme. I want one shared way to name parameterised cases that every test file uses. The generated test names must stay exactly as they are today, so existing filters keep working. The touched files should also be reflowed to the project's line width.

In this file, the oracle self-test suite with the hand-calculated cases and the fidelity suite with the power orbits each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a testing::TestParamInfo of Handfall or Potenz and returns i.param.name. Other test files do the same thing. The renderer suite uses a named RendererName function. Suites built with testing::Combine carry a longer lambda that joins std::get<0> and std::get<1> of the tuple with "_". The logic is trivial, but it is repeated in every file, and each copy is a place where the scheme could quietly diverge.

I want to replace all of these with a single template, pruef::Zeilenname, in a shared test header, Pruefbilder.h. For one parameter type it returns the param's name. For several types it takes the tuple and joins the members' names with an underscore. That reproduces today's names exactly. I prefer a variadic template to two separate helper functions. That way the call site reads the same whether the suite uses testing::Values or testing::Combine, and a future three-way Combine needs no new helper. I don't want a macro that wraps INSTANTIATE_TEST_SUITE_P itself, because it would hide the standard gtest form that readers recognise. The template also relies only on every parameter struct having a name member, which all the structs here already do.

One syntactic detail matters. When the template arguments contain a comma, as in Zeilenname<Renderer, Verweigert>, the argument has to be wrapped in parentheses. Otherwise the preprocessor splits it into two macro arguments. The single-type uses here, Zeilenname<Handfall> and Zeilenname<Potenz>, need no parentheses, so this file stays clean. The include of Pruefbilder.h goes right after Orakel.h, separated from the gtest include.

For edge cases, gtest only accepts names made of letters, digits and underscores, and they must be unique within an instantiation. The helper changes neither the content nor the uniqueness of the names. Strings like "Grad2_TwoPointOne" or "Exponential_BoundReachedExactly" come out unchanged. A joined name still gets exactly one "_" between the parts. The helper must return std::string, as gtest expects, and must not keep a pointer to the const char* name past the call. Converting once inside the helper handles that.

While touching these files I also reflow them. Several lines run past what is probably a 100-column limit: the EngineBahn overload signature that takes typ, the Iteration call in the exponential fidelity test, and the long Values lists. These are purely mechanical rewraps with no change in behaviour. I keep them in the same pass so the files settle in one go.

Beyond this file, the renderer tests, the text-parsing tests and the pixel-target tests need the same replacement. There, RendererName and the tuple lambdas go away. The test build may need to find the shared header, which I still need to check. The real check is that the list of test names stays the same. Running with --gtest_list_tests before and after should give identical output for every suite, both the single-parameter and the Combine ones. Any CI filter that selects cases by name would then keep matching. The test bodies themselves are unchanged, so their results should not move either.